Adding to a collection that files records under ever-growing numbers costs more than it should. Each new key is checked against the stored keys as it goes in, even though a number above every key filed so far cannot already be there. Long runs of such adds, with lookups only now and then, pay that check every time. Such an add should cost little more than appending. Lookups, removes, duplicate errors, order and positions must behave exactly as today. Names, numbers with leading zeros, and mixed collections must not change.

Today `Add` folds the key, hashes it, and always looks for a duplicate first. A small collection with no slots and fewer than `kLinear` entries gets a scan over the stored hashes. A larger one gets a probe through `slots_`. Only then does it append the entry and file its slot. The probe is the cost I want to skip. When the keys are call-record numbers that keep rising, a key greater than every number filed so far cannot collide with anything, so the duplicate check is wasted work.

The plan is to track two facts. `numbered_` records whether every key filed since `Clear` has been a number. `lastNumber_` holds the greatest number filed. When both allow it, `Add` appends straight away and does not touch the index. The index then lags behind `entries_`, so I add `indexed_`, meaning `entries_[0, indexed_)` are filed. A const `Index()` catches up lazily. It does nothing if everything is already filed, or if there are no slots and the collection is still at or under `kLinear`, because the scan covers that case. Otherwise it calls `ReserveSlots(count_)`. If the table size changed, the rebuild has filed everything, and `Rebuild` must now set `indexed_`. If the size did not change, it files the live entries from `indexed_` on into empty slots. The other way to get a cheap add would be to still file each slot at add time and skip only the key comparison. That still walks the table on every add, so deferring the filing entirely is what actually saves the work.

Every reader of the index has to call `Index()` first: `FindSlot`, `FindEntry`, `Remove`, and the ordinary path of `Add`. Because it may grow the table, `FindSlot` and `FindEntry` can no longer be `noexcept`. `indexed_` has to be mutable. On the ordinary path `Add` has just caught up before probing, so after filing the new slot it can set `indexed_` to the full size. `Clear` resets `indexed_` and `lastNumber_` to zero and `numbered_` to true. While adding members I also move `garbage_` up beside the other wide fields.

For the number test itself, a key counts only if it is written the way its digits give it. That means no sign, no leading zero unless the key is "0" alone, and at most 19 digits so the value fits in a `std::uint64_t`. "007" stays a name. An empty collection accepts any number on the fast path. The fast path skips the ordinary path, so it needs its own `kMaxEntries` check: `Compact()` first to reclaim tombstones, then raise out of memory if it is still full. Whether `Compact` leaves `indexed_` right probably depends on it ending in `Rebuild`, and that still needs a look.

A number that is not above `lastNumber_` takes the ordinary path. This covers re-adding a removed maximum or adding an older number, and the ordinary probe catches real duplicates. Removing the greatest key leaves `lastNumber_` where it was, which only costs speed, never correctness. Once a non-number arrives, `numbered_` turns off for good until `Clear`, and names keep exactly today's path. I probably keep the fast path to purely numbered collections so that mixed ones behave as before.

The tests should pin this down against a plain model. One run uses names in mixed case. One uses mostly growing numbers with older ones, duplicates and removes mixed in. One starts with numbers and then adds names, including numbers with leading zeros, which must be treated as names. After each step, every key must still be reachable, removed keys must be gone, and order must follow insertion. Raising the share of adds in the random mix pushes collections past `kLinear`, so the lazy catch-up and table growth actually run.